The reinforcement drawing is only checked piecemeal, through its sheet layout and section cut, and never as a whole on a complete designed wall beam. Nothing guards that building the drawing leaves the design untouched, that the default beam and the beam without an opening get the right dimension chains, a single section cut at the right place, the title and notes, a bar schedule sized to the positions, and one position mark per bar inside the beam. I want end-to-end tests for both reference beams, plus saved pictures of the reinforcement and strut-and-tie drawings so a person can review them.

The layout tests already cover the section cut and the scale on their own. What's missing is a test that takes a real model, designs it with TReinfDesign, hands the result to BuildReinforcementDrawing, and checks the drawing as one piece. There are two reference inputs, test::DefaultBeam and test::NoOpening. They differ enough in geometry that the dimension chains and the section position come out differently, so I'll cover both in one table-driven test.

Setting up a designed beam is fiddly. TTrussModel::Solve can fail, and the drawing only reads bars and texts, not forces, so the design is still usable if it fails. When Solve returns false I build the grid, members, groups and loads by hand so TReinfDesign still has geometry to work on. I'll put this in a small DesignedBeam holder that owns the model and the design, because TReinfDesign is built from the model and keeps a reference to it. Member order matters here: M has to be declared before R. If I tried to skip the fallback instead, the no-opening case might quietly end up testing an empty design whenever the solver refuses.

Building the drawing must not change the design, and mutations like that are easy to miss. So I'll snapshot everything the drawing reads as text before and after: total mass, warnings, each position's number, shape, dims, length, count and bar points, and the per-diameter total masses. Floats go through FloatToTextPoint with six decimals. That compares exactly enough and still prints readably when it fails. It's cheaper and clearer than writing a deep equality operator for these structs.

For the drawing itself, I'll pin these things:
- the "Nacrt armature" title;
- the ordered list of dimension ids from test::DimIds: {1, 3, 3, 4, 5, 6, 2, 7, 8, 9, 10} with the opening and {1, 3, 3, 12, 2, 10} without it;
- exactly one dashed entity, the section cut line, with its X1 at 2450 or 3500;
- the matching section title text, "(x = 245 cm, povećano 2,0x)" or "(x = 350 cm, povećano 2,0x)";
- the elevation heading and the material note text, unchanged.

The schedule is easiest to check through its horizontal rules on the ISKAZ layer. These are lines that start at 0 and end at 52 text heights. There should be n + 2 of them for n positions: a header line plus n + 1 row lines. Keying the count to Positions.size() keeps the test from breaking when the design adds or removes a position.

Position marks are text on the OZNAKE layer whose text equals the position number. The same numbers also show up in the section and the schedule, so I keep only marks with X1 ≤ 7000, which means the elevation. Each position must have exactly one such mark, with Y1 within 0..3000 so it sits inside the beam's height. I'll also assert that nothing lands on layer "0", because that would mean an entity was emitted without a layer.

Finally, a separate test writes SVGs through test::SaveSvg. That covers the reinforcement drawing and, reusing the same TDrawing, BuildStmDrawing for the strut-and-tie model, for both beams. It asserts nothing. It only leaves pictures for a human to look over. I'm assuming BuildStmDrawing resets the drawing before it fills it, and that still needs a check. The helpers Select, FindText, OnLayer and th should already exist in this test file from the layout tests. I'm counting on that and will confirm it when I compile.